The HTTP server's main source file has grown to hold several separate jobs. It tracks per-address connection counts in ad hoc maps with loose helper functions. It builds whole, non-streamed reply bodies, including the accounting against the unsent-bytes budget, inline inside `Queue`. It also defines `HttpRequest::Header`, which belongs with the request code. I want these pieces moved out so each can be read and tested on its own and the server file deals only with connections and exchanges. Behaviour must not change: the same limits, the same 429 and 503 refusals, and the same byte counts.

Today `HttpServer::Impl` keeps two `std::unordered_map<std::string, unsigned>` tables keyed by `Link::key`. `perAddress` counts connections within an address's limit, and `overLimit` counts those taken beyond it to receive a 429. Two static helpers work on them: `CountOf` returns zero for a missing key, and `Uncount` decrements the count and erases the entry at zero. Incrementing is done through `operator[]` at the accept site. Three spots use these: `Admits`, the link setup, and `ReleaseLocked`. The logic is simple but is spread across the impl. I'll wrap it in a small `AddressCounts` type with `Of`, `Add` and `Remove` that keeps exactly those semantics. Absent keys read as zero, removal of a missing key does nothing, and entries disappear at zero so the map doesn't grow with every address ever seen. Both members then become `AddressCounts`, and the call sites read more plainly, for example `(link->over ? self.overLimit : self.perAddress).Add(link->key)`.

The larger piece is `Queue`. Apart from the stream hand-over, it builds an `MHD_Response` in one of two ways. For a shared reply, it clamps `sharedOffset` and `sharedLength` to the string's size and keeps a heap copy of the `shared_ptr` alive through `FreeShared`. For an owned body, it moves the body into a `HeldReply`. If the size exceeds `limits.largeReplyBytes`, it charges `unsentBytes` with `fetch_add`, backs the charge out and refuses with `MHD_HTTP_SERVICE_UNAVAILABLE` if the total would pass `limits.unsentReplyBytes`, and otherwise lets `FreeHeld` give the bytes back when the library frees the response. Free callbacks, ownership transfer and budget accounting all sit in the middle of connection handling. I'll move them into `MakeWholeResponse`, which returns a `WholeResponse` carrying the response pointer, the byte count and a `refused` flag. Returning a result rather than calling `Refuse` itself keeps the helper free of exchange and connection state. `Queue` stays in charge of the 503, of the `MHD_NO` when no response comes back, and of `exchange.bytes`.

I considered splitting only the counts, or making the response builder a member of the impl. But the builder needs only the reply, two limits and the atomic budget, so a free function over those four arguments is easier to test without a running daemon. `HeldReply`, `FreeHeld` and `FreeShared` go with it out of this file.

One edge case needs care. In the current owned-body path, if `MHD_create_response_from_buffer_with_free_callback_cls` fails after a large body has been charged, the `unique_ptr<HeldReply>` is destroyed without running `FreeHeld`. As far as I can read it, those bytes are then never given back to `unsentBytes`. I need to check how the extracted function handles that failure, because it should not leak budget. The clamping of the shared offset must also survive the move, including an offset past the end, which yields a zero-length reply. So must the rule that only bodies strictly larger than `largeReplyBytes` count against the budget.

`HttpRequest::Header` has nothing to do with the server. It moves beside `LowerCase` in the request-side source, unchanged: it still joins repeated headers with ", ". The server file then includes the two new headers, and the build has to pick up whatever new source files back them, which I still need to add to the build configuration.

For tests, `AddressCounts` should show zero for unknown keys, a symmetric add and remove, entry removal at zero, and a harmless extra remove. The response builder should cover three cases: a small body that isn't charged, a large body that is charged and credited back when the response is destroyed, and a large body over the budget that comes back refused with the budget unchanged. It should also check shared-reply slicing, including out-of-range offsets and lengths. Existing server tests for 429 and 503 should pass untouched.